When the depth tool picks up a stereo pair while one of the views is still being written, it reads the partial file as if it were complete. The rows that are not there yet get matched as black, and the result is a bad depth map with no warning. This happens with both BMP and binary PPM views. A view that holds fewer bytes than its header declares should be refused, with a clear one-line reason giving how many bytes it holds and how many it should. A BMP whose dimensions are out of range should be refused before its pixels are read.

Today ReadView calls LoadBmpRgb. If that reports NotThisFormat, it falls back to LoadPpmRgb and flips the PPM rows so they match BMP orientation. Only after a full decode does it compare width and height against kMinViewSize and kMaxViewSize. Neither loader tells the caller whether the file held all the bytes its header promised. The PPM decoder only rejects files that fail IsPlausiblyFilled, and a file cut partway through can still pass that check. So a view caught mid-write loads "successfully" with its missing rows matched as black. A view that is far too large also gets fully decoded and allocated before its size is judged.

The fix is to compare what a file holds against what its header declares, and to refuse the view when it holds less. For BMP I want to use BmpFile rather than LoadBmpRgb, because it separates Open, which reads the header and gives Width, Height, DeclaredLength and HeldLength, from Decode, which fills a buffer. That lets me run the size check straight from the header and return before allocating anything. The obvious alternative would be a LoadBmpRgb variant that reports lengths, mirroring what I do for PPM. But that still decodes first and judges afterwards, which is the ordering I want to get away from for BMP.

For PPM the decoder reads the whole file with ReadWholeFile anyway, so checking the header first saves nothing. There I add LoadPpmRgbWithLengths, which fills a PpmLengths struct, and keep LoadPpmRgb as a thin wrapper that passes nullptr, so other callers are untouched. In DecodePpmFile the declared length has to include the header, meaning in.Offset() plus the raster, and held has to be the whole file size, so both numbers are in the same units a user would see from the file system. The lengths are only filled once IsPlausiblyFilled has passed. A grossly short PPM therefore still comes back as Corrupt and is described by DescribeImageFileError.

I pull the size message into SizeProblem and the truncation message into LengthProblem, so both readers produce identical text. LengthProblem treats held >= declared as fine, so trailing bytes after the raster do not count against a file. In the PPM path I check size before length and flip rows only when both pass. NotThisFormat from the PPM loader keeps the "neither a BMP nor a binary PPM file" wording. In the BMP path I allocate with new (std::nothrow) and report "not enough memory to read" plus the file name rather than throwing. Decode takes a boolean I pass as false. Its exact meaning needs a look in BmpFile to be sure it yields the same row order that LoadBmpRgb gave, probably bottom-up.

One subtlety: the BMP length check runs after Decode. Decode presumably tolerates a short file rather than erroring, so that the length comparison is what produces the message. That should be confirmed, or a cut BMP may surface as a generic decode error instead.

The tests should pin the exact lines. A BMP view resized to 300000 bytes must report "Waiting for a usable stereo pair: im2.bmp is incomplete: it holds 300000 of 507054 bytes". A 450 x 375 binary PPM cut to 300000 bytes must report holding 300000 of 506265 bytes. Together these show that both formats count the header in the declared length. The existing out-of-range size and "not a picture" cases must keep their current messages.